Building a TIN for a large block costs more memory and time than it should, especially in 32-bit x86 builds. Every inserted vertex keeps its own copy of its column and row in a growing list. Collecting the result needs a second per-vertex lookup table. The integer floor division in the hot geometry code goes through doubles. I want lower peak memory and a faster build with the same surface. The output vertices should come out in a fixed, predictable order: sorted by row, then column. Face indices must still point at the right vertices, and corner cells without data must still be left out.

Right now the Builder gives each vertex a sequential number and stores its column and row in `coords_`, two int32 per vertex, in a vector that keeps reallocating as points are inserted. Every geometric step (`prefetch`, `scan`, `evaluate`, the on-edge test in `insert`, and the incircle test in `legalize`) looks up `coords_`. `collect` then walks the vertices in insertion order. It drops those whose cell has no data and builds a `place` vector of int32 per vertex to renumber the faces. So memory grows with the vertex count twice, and the output order depends on the order of refinement.

A vertex is always a grid cell, so its cell index identifies it completely. I'll use the cell index as the vertex id and recover the column and row with `cell % cols_` and `cell / cols_`. The only state left is one bit per cell saying whether the cell is a vertex. That is a fixed cost of cells/8 bytes, allocated once in `run`, in place of 8 bytes per vertex plus reallocation. Setting the bit is idempotent. That does no harm, because refinement never inserts a cell that is already a vertex. The four seed corners become cells 0, x1, y1*cols_ and y1*cols_+x1.

In `collect`, the vertex order becomes cell order, which is row-major. A vertex's output number is the count of vertex bits before its cell. I'll keep a running prefix count per 64-bit word and add a popcount of the lower bits of that word. This replaces the `place` table with one int32 per word. Before counting, I must clear the bits of any block corner whose cell holds no data. The old loop checks every vertex for data and comments on none of them; I take the corners to be the only vertices that can lack data. Faces that use such a corner should be holes and so are skipped. Still, I want to confirm that every face kept has only data corners, or its number would come out wrong. To find set bits I'll scan with a plain shift loop rather than a compiler builtin, and use `std::bitset` for the counts so the code stays portable.

`floorDiv` currently divides in double and corrects downward, since with |n| below 2^53 the rounded quotient is at most one above the floor. Every numerator and denominator that reaches it is a product of two cell index differences, or a sum of two such products. For a block no larger than kMaxTinCells, that stays below 2^31 in magnitude. So I can narrow both to int32, divide with truncation, and subtract one when the remainder is negative. d is always positive, so a negative remainder means exactly that truncation rounded up. A 32-bit x86 does this in one instruction instead of a library call. I need to check that the kMaxTinCells bound really keeps those products below 2^31. Otherwise the narrowing silently gives wrong results.

Other things to check are that rows_*cols_ fits in int32 and that the `cell & 63` shifts use nonnegative values, which holds for cells. Callers or tests that rely on the old insertion-order numbering of `surface->vertices` will see a different order. Any such expectations probably need updating.

Tests should pin down several things. Vertices must come out strictly by row, then column. Each face must reference the vertex whose row and column match its corner cell. A block with no-data corners must leave those corners out and still give consistent face indices. The triangle set and max error must match the earlier behaviour. `floorDiv` needs checks on negative numerators that divide exactly and that don't, near the limits.